The search actions keep their own private numbers for the "results found" and "no results" trigger conditions, separate from the shared host interface header. Those numbers are the host contract and should live in one place, so every module raises the same conditions. These actions also need to keep compiling now that the run object owns its search-results list instead of holding a plain pointer to it.

Right now FindItems raises its trigger from two file-local constants, kTriggerResultsFound (13) and kTriggerNoResults (14). It picks one by whether ro.searchResults is empty once Search has run, so results kept from earlier searches still count. The host ABI header is gaining an enum of trigger conditions with VX_TRIGGER_RESULTS_FOUND = 13 and VX_TRIGGER_NO_RESULTS = 14, the same values. I drop the local copies and use those names. Keeping both would let them drift apart without anyone noticing, and the header is the contract the host reads.

RunObject now holds searchResults as a std::unique_ptr<SearchResults> rather than a raw pointer. The free functions Search and FindSubgroups still take a plain pointer, probably because they don't own the list, so the call sites pass searchResults.get(). The -> used for empty() still works on the unique_ptr. Other actions in this file that pass ro.searchResults or ro.store somewhere still need a look. A test should check that a search with no matches raises condition 14, and that one leaving results, fresh or kept from before, raises 13. FindSubgroups should still fill the same list.